Every time an LED readout paints, it builds its whole picture from nothing: background, sunken frame and every unlit dot, and only then the lit segments. A window holds several of these readouts. At a whole device ratio they look identical, and at a fractional one they differ at most by a rounded pixel, so the same unlit picture gets rebuilt again and again. Readouts that look alike should share that work. The output must stay pixel-for-pixel the same, and a change of colour, palette, size or ratio must still show up right away. Memory use must not grow without limit.

Right now `TRzLEDDisplay::Picture(ratio)` allocates a `QImage` of `DeviceSize(ratio)` in RGB32. It fills it with `backColor_` and draws the frame in `palette().dark()` and `palette().light()`. It then lays every unlit dot at once with a one-pitch tile brush whose origin is the grid's corner, and after that it clips to the grid area and draws the lit cells. The comment says the image is painted afresh and held by nobody. That was done on purpose so fractional ratios stay exact in device pixels. The cost is that the unlit part, which is the bulk of the pixels and the same for every readout of the same look, gets repainted on every call.

I want to split the unlit part into its own const member, `UnlitPicture(ratio)`, declared in the header beside `Grid` and `DeviceSize`. `Picture` then starts from that image and paints only the lit segments over it. QImage is implicitly shared. So handing back the cached image is cheap, and the `QPainter` in `Picture` detaches a private copy on its first touch. The cached unlit image is never written over. That is the property I most want a test to pin down: after `Picture` has drawn lit segments, a second readout with the same look must still get clean unlit dots.

The cache key has to cover everything the unlit image depends on. That is the device size, the ratio, the cell count, `backColor_`, `segOffColor_` and the two palette brushes. `Grid(ratio)` probably comes down to `GridFor(DeviceSize(ratio), ratio, cells)`, which is static and takes only those inputs, so the frame width, pitch, dot size and area follow from the key. I should confirm that `Grid` reads nothing else. A defaulted `operator==` on a small struct keeps the comparison honest as fields are added. Putting the palette brushes in the key means a style or palette change gives a new entry and not a stale frame.

I could hold the unlit image in a mutable member of each readout. But that keeps seven near-identical copies and misses the point of sharing. A map keyed by look would share the image, but it would grow every time a readout resizes or changes colour. I prefer a tiny static vector kept most-recent-first and capped at `kUnlitPicturesKept`, which is four. A hit is rotated to the front. On a miss, the last entry is dropped once the vector is full, and the new one is inserted at the front. Linear search over four entries costs nothing. Four is enough for a fractional ratio where readouts round to a couple of different sizes, plus a look in transition.

There are edge cases. If the allocation fails and the image is null, it returns early and is not cached, so a failed allocation is retried later. The static vector is used only from paint code, which probably runs only on the GUI thread. I should check that nothing paints these pictures off that thread, because the cache has no lock. At a fractional ratio, readouts whose sizes round differently simply get separate entries, which the cap allows for.

Tests should check several things. Output of `Picture` must be pixel-identical to the old rendering at whole and fractional ratios. Two alike readouts should share one unlit image, visible through an equal `cacheKey()`. Changing `backColor_`, `segOffColor_` or the palette must produce a different picture. Cycling through more than four looks must keep the cache at four entries.